Video is a product-10 feature, but the shared USB camera layer holds the whole video path and checks inside it which family the camera belongs to. Each family should own its video behaviour. Product-2 cameras should still refuse every video operation with "Video mode not supported." and -22.

The USB header declares zeb_usb_start_video, zeb_usb_stop_video and zeb_usb_grab_video_frame, and both families' operation tables point at them. Its own comment says only product-10 cameras with video get past, and product 2 answers "Video mode not supported." with -22. So the shared layer carries product-10 logic plus a family test. I want product 10's video in its own video file as zeb_p10_start_video and its siblings. The shared header should keep only the refusal, as a single helper that logs the message at FAIL and returns -22. The product-2 table gets small local start_video, stop_video and grab_video_frame wrappers that call that helper.

I could leave product 2's video members empty, since the frame answers empty members with -22. But the frame probably would not log the specific message, so I keep the refusal explicit. The header's opening comment also has to drop its mention of video operations and "Default Mode". The product-10 table needs repointing too, which I still have to check. Tests should pin down that each of product 2's three video calls returns -22 and logs the message. They should also check that product-10 video behaves as before.